The application's windows are laid out in fixed twips, but today the window manager can resize them freely. Enlarging a window shows controls meant to lie beyond its edge, such as the main window's value holders and, at the beginner level, the settings side. Tab can also still reach those off-screen controls. Windows should keep their designed size, and no control reachable by keyboard should sit outside the client area.

Form::ApplyGeometry currently calls setGeometry with the twip-derived position and client size. That sets the size once, but nothing stops the desktop from resizing the window afterwards. Since every layout assumes the fixed extent, dragging the window larger exposes whatever sits past the right or bottom edge. I'll switch to setFixedSize for the client size and a separate move for Left and Top. A fixed size pins the minimum and maximum together, so shrinking is refused as well as growing. Adding only a maximum would still let a smaller window hide controls. The position now places the whole window, caption and frame included.

The beginner layout narrows the window but leaves SSTab1, FrameTop, FrameMid and FrameBtm as visible children, so keyboard focus can still move to them off-screen. ArrangeBeginner should hide them and ArrangeAdvanced should show them again. Because the arrange functions run repeatedly, the advanced path has to restore visibility explicitly. The test should cover the advanced, beginner and developer layouts, the last with DebugMode set. For every form it should check that each visible child with tab focus lies inside window->rect(). It should also resize the window both larger and smaller and expect the size to stay the same. The main window's value holders probably need a similar look if they take focus.